In the tech-support play editor, the list of record text boxes is spelled out twice: once when a play row is loaded into the form, and again, without the ID box, when the edited row is saved. The two lists have to stay in the same order as the Play columns, and nothing ties them together. A future edit to one could quietly shift which box feeds which column on save. The form should keep a single ordering of these boxes that both load and save use, with no change in behaviour.

Right now fmFillRecord builds a local array of ten QLineEdit pointers, txtID through txtBattingOrder. It fills each box from the matching column of the SELECT on Play. cmdSave_Click builds a second, const array of nine boxes, the same list minus txtID. It loops over nine indices and uses NUMERIC[i] to decide whether each typed value is text or a number. The two arrays repeat the same ordering by hand. If a box is reordered or added in one and not the other, save writes the wrong value to a column and nothing catches it.

I'll add a private const member that returns a std::array<QLineEdit*, 10> in column order, with ID first. I'll declare it in the header with a comment about the ordering, and the header also needs <array>. I could have had a second helper return just the nine editable boxes. That would bring back the two-list problem, so instead save reads boxes[i + 1] and I add a short comment saying the ID box is skipped. fmFillRecord loops over boxes.size() with a size_t index. Since QVariantList::value takes an int, the index gets cast there.

Some edge cases need care. The save loop still runs to 9 and still indexes NUMERIC by i. The offset into the array has to be exactly one, or the last box is read out of range or the first editable box is missed. I should check that NUMERIC still lines up with GameID onward. A test should load a known Play row, check that each box holds the right column, then edit every field, save, and confirm each column round-trips with ID unchanged.